When a coordinator asks for a correction of an assessment in the team register, the second question wants the letters of the sections concerned, and the only way to mean "the whole assessment" is to type a dash. If the box is left empty and accepted, nothing happens: no request is sent and no message appears, so the coordinator cannot tell whether anything happened. Leaving the box empty should mean the whole assessment and should send the request like any other answer. The prompt should say so. The comment question must still ignore an empty answer.

Today frmRegistru::CereText opens a QInputDialog and, on textValueSelected, calls raspuns with the trimmed text only when that text is not empty. That rule suits every question asked so far except one. In imgCereCorectura_Click the second, nested question asks for the section letters. An empty answer there is the most natural way to say "all of it", but it falls into the same filter, so the callback never runs and CorecturiProgram::Cere is never reached. That is why the label tells the user to type "-" and the callback strips "-" out of the list. It is a workaround for the filter, not a real choice the user should have to make.

I want to keep the filter as the default, because an empty comment for a correction request, or for the other callers of CereText, is still meaningless. So I'll give CereText a trailing bool golPermis that defaults to false and is declared that way in the header. The lambda checks golPermis || the trimmed text is non-empty and still passes the trimmed text. Only the sections question passes true. I considered changing the sections prompt to offer a separate button or a checkbox, but that means building a custom dialog. A flag on the existing helper changes nothing for the other callers.

With empty now meaning "whole assessment", the dash convention goes. The label becomes "(nimic: toata evaluarea)" and the removeAll of "-" is dropped. Splitting an empty string on commas with SkipEmptyParts gives an empty list, which is what "-" used to end up as, so the call to Cere keeps the same meaning. Stray commas also collapse to nothing. I still need to check how Cere treats an empty sectiuni list on the server side. Presumably it treats the list as the whole assessment, as it already did after the dash was removed.

While I'm in here, the nesting in imgCereCorectura_Click is three lambdas deep and hard to read. I'll move the second question into its own member, CereSectiunile(id, comentariu), and declare it in the header. The header also needs <string> for std::string. That method builds the completion callback once as a local, trimisa. The callback shows the confirmation text, or the error if one comes back, and then reloads the model. The method then asks the question with golPermis set. The first question just captures id by value, initialised from rand->id.toStdString(), and forwards to CereSectiunile. The message texts stay word for word, and the "?" becomes a QLatin1Char.

One edge: intrebare is closed and replaced each time CereText runs. The second dialog is opened from inside the first one's textValueSelected handler, so that flow is the same as today. Lifetime-wise, the captures are all by value or this, as before.

A test should accept the comment, then accept an empty sections box. It should check that the "Cererea de corectura a fost inregistrata…" message appears and that the row shows an open request. A second check should accept an empty comment and confirm that no second question appears and nothing is sent.